Several of the Lua binding files each carry their own private copy of the same small helpers. One pushes a 3D point as three numbers, one pushes a truth value as 1 or nil, and one tests whether an argument is nil or absent. The actor costume/look file, the actor movement file, the sound/movie file and the camera/light file all repeat these. One sector lookup also spells out by hand the sector push that the shared binding support already has. Each of these conventions should be defined once and shared, so every binding follows the same rule and a future fix lands everywhere.

Today this file defines three helpers in its anonymous namespace. PushPoint pushes x, y and z as numbers. PushTruth pushes 1 for true and nil for false. IsNilOrAbsent treats a zero lua_Object from lua_lua2C, or a nil one, as nil. The actor movement file has identical copies. The movie code repeats PushTruth, and the camera/light code repeats PushPoint. GetPointSector writes out the id/name/type push inline even though drevLua_PushSector already exists in the shared support module. Nothing here is wrong yet, but the copies could drift apart. A Lua script depends on the exact convention: nil, not 0, means false, and an absent argument counts like nil.

I am moving these into the shared support module next to drevLua_PushSector and drevLua_PushPointTable. I will declare them in its header as drevLua_PushPoint, drevLua_PushTruth and drevLua_IsNilOrAbsent, following the drevLua_ prefix used there. Then each call site switches over. In this file that means GetActorCostume's depth check, SetActorCostume's result, SetActorVisibility, IsActorLooking and GetActorNodeLocation. I could keep the local copies and just make them identical, but that leaves up to three definitions of each to keep in step. Templating or inlining them in the header is more than these three tiny functions need. The bodies move over unchanged. PushPoint still takes a const reference, so brace-initialised temporaries such as the pivot-plus-translation sum in GetActorNodeLocation still bind. The header comment on IsNilOrAbsent should state that an absent argument is not nil to Lua, because that is why the zero check exists.

On edge cases: PushTruth is passed masked flag values like actor->state & ACTOR_LOOKING. Those convert to bool, so a nonzero mask still gives 1. The move must keep that. For GetPointSector, I should confirm that drevLua_PushSector pushes a single nil for a null sector before it replaces the inline code. Its header comment says nil for none, but I still need to check the body. Every file that now uses the shared helpers must include the support header. This file probably already does, since it calls drevLua_ActorArg.

A test should pin down the behaviour. IsActorLooking returns 1 or nil. GetActorNodeLocation returns three numbers. SetActorVisibility hides the actor both when the second argument is nil and when it is absent. GetActorCostume with no depth argument behaves like depth 0. GetPointSector returns id, name and type for a hit and nil for a miss.